The command-line tool's export paths assume a POSIX system. Output file names given on the command line are treated as native narrow paths, and the Qt offscreen platform is requested through setenv. Neither works on Windows: setenv is not available there, and a UTF-8 file name with non-ASCII characters can reach the wrong file or fail to open. Exports to HTML, text, data and the Qt-rendered formats should build and run on Windows as they do on Linux. Any output name the user types should work.

Right now ExportInFormat and ExportAsData pass the std::string `*out` straight to WriteExportFile and WriteReportsFile, so the name converts implicitly to a filesystem path. On Linux that is harmless because paths are bytes. On Windows the narrow string is read in the active code page, not as UTF-8, so a name with accented or other non-ASCII characters can end up as the wrong file. In the Qt branch I call setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not exist in the Windows C runtime. The overwrite flag of 0 means a value the user already set is kept.

The rest of the tool is moving to one portability layer, OsFiles.h, with os::PathFromUtf8, os::GetEnv and os::SetEnv. I want this file to use that layer as well, not grow its own #ifdef _WIN32 blocks. Each output name gets converted through os::PathFromUtf8 at the point where it becomes a path. The setenv call turns into a check: call os::SetEnv only when os::GetEnv returns nothing. That keeps the "don't override" meaning of the old zero flag. One small difference: an empty value that is set counts as present and is left alone, which matches setenv's behaviour.

Nothing else in this file changes. The stdout branch, the error messages and the title handling stay as they are. A test should export to a file whose name has non-ASCII UTF-8 characters and check that exactly that file appears with the expected bytes. It should do this for the text/HTML path and the data path, and for the Qt formats where they are built in. It should also check that a preset QT_QPA_PLATFORM value survives the export.